On a small screen, or one with a tall panel, the settings menu's "Resize UI" list still lets people pick an editor size whose window does not fit. The bottom bar then ends up off screen and out of reach, so there is no easy way back. Every size should still appear in the list, but sizes that cannot fit should be greyed out and not choosable. When the screen size is unknown, all sizes stay available.

As far as I can tell, the settings menu's buildMenu fills the "Resize UI" submenu with one entry per value in kEditorSizes (100 to 200) and makes every entry choosable, whatever the screen. I need to confirm that in the menu code. Nothing asks whether the resulting window fits. The fit question belongs in the graphics layer, as IGraphics::FitsScreen(scale) backed by the platform's WindowFitsScreen. Then the Linux side can take the work area, the host's tool bar and the frame extents into account, and the menu only asks the question. The same check also lets CreateGraphics drop a stored size that no longer fits to the largest offered size that does.

I'd rather disable entries than remove them. If they stay in the list, the submenu indexes keep lining up with kEditorSizes, the user can still see that larger sizes exist, and the menu's shape does not depend on the monitor. The platform reports 0 when it does not know the screen, and that has to mean "anything fits". Otherwise an unknown host would leave nothing to choose.

For the test, I'll give FakePlatform a screenWidth and screenHeight and rebuild the menu once for each case. At 100% the window is 792 x 602, and at 200% it is 1584 x 1204. The cases are: the exact window for 100%, 150% and 200%, one pixel less in width alone, one pixel less in height alone, and the unknown screen with every size offered. In each case the submenu must still hold all entries. Below 792 x 602 nothing is choosable, but the entries are still there.